When the interface is in Japanese, the file dialogs are only half translated: the Open/Save and Cancel buttons read in Japanese, but Qt's own labels, such as "Look in", stay English. All of Qt's dialog text should follow the interface language, without the program naming the dialog's buttons itself.

Right now chooseFile sets the Accept and Reject labels by hand after the dialog modes, using QCoreApplication::translate with Japanese source strings "開く(&O)", "保存(&S)" and "キャンセル". The comment there blames Qt's Japanese for leaving the buttons English. I think the real cause is the translator setup. It calls QTranslator::load with the locale, the name "qtbase_ja" and an empty prefix, but that overload builds the file name itself from filename, prefix and the locale's name. So Qt's translation probably never installs properly. The hand-set labels only cover two buttons and hide the failure everywhere else.

I'll give load the base name "qtbase" and the prefix "_", so it finds qtbase_ja.qm. Then I'll remove the label overrides and the QCoreApplication include from chooseFile, and let Qt label the buttons. The test should also collect the dialog's lookInLabel, which only Qt's translation can supply, and expect three texts instead of two. Each text must still match the chosen language, Japanese or English.